Pen ink drawn over the live camera picture is shown on its own schedule, out of step with the camera frames below it. While the camera runs, each stroke update should appear together with the frame it sits on, not between frames. Over a still picture the stroke should keep showing at once. If the frames stop, for example when a camera is pulled out or the picture freezes, the ink must still appear promptly.

Right now `showSoon` merges the changed area into `m_dirty`. If `m_refresh` is idle, it calls `update(m_dirty)` at once, clears the rect, and starts the timer for one screen refresh, computed from `screen()->refreshRate()` or 60 Hz. A pen sends points at 120 Hz and more. Over the live view this makes the overlay repaint on its own clock, separate from the camera frames the live widget paints, so ink and page are not in step. I want to hold the ink while frames are flowing and let it be painted along with each frame. I do not want to tie the overlay to some frame signal. Instead I poll `m_live->framesShown()`: whenever that count differs from `m_liveFrames`, or the timer has never been started, I restart `m_sinceLiveFrame`. Frames count as flowing while the last change was less than `kFrameGapMilliseconds` (60) ago, and only when `m_stack->currentWidget()` is `m_live`.

When frames flow, `showSoon` only accumulates the area and arms `m_refresh` for that gap, so the frames-stopped case gets looked at again later. Because the rect is no longer cleared at once on this path, `paintEvent` has to clear `m_dirty` whenever the painted rect contains it. Otherwise a stale rect keeps growing. I still need to check the timer's timeout handler and whether frame repaints really reach the overlay. Tests should pin down these behaviours. With frames flowing, no immediate `update` happens. After frames stop, the ink appears within about the gap. A still picture behaves as before. The benchmark's redraw message also changes its wording.